The plot window can't follow its window's size. When the form is enlarged or maximised, the graph keeps the bitmap it was made with. It should get a fresh bitmap at the new size, at the same device pixel ratio, so that drawing fills the whole enlarged area. On dense screens this must stay sharp.

Today TPlotCanvas sets its bitmap up once, from the creation size. SetDevicePixelRatio can rebuild it for a new ratio, but nothing rebuilds it for a new logical size. So once the widget grows, drawing and Clear only cover the old area. I want a Resize(width, height) on the canvas that the widget's resizeEvent calls. It clamps each side to at least 1 and returns early when the size is unchanged. Otherwise it flushes pending lines and ends the canvas, then recomputes FEdgesX/FEdgesY with DeviceEdges at the current FRatio. That keeps the device size rounded the same way as the blocks' edges, which matters at ratio 1.5. It then allocates a black RGB32 image with that ratio.

The saved image and patches belong to the old size, so I drop them rather than try to scale them. RestoreImage then has nothing to put back. A test should check the device size at ratios 1, 2 and 1.5, the ratio carried onto the bitmap, and a black corner. It should also check that RestoreImage leaves the size alone and that Clear after SetPlotRect reaches near the new corner.